When a download is started from the Download tab, the keyboard always moves to the download's Cancel link, even if the mouse started it. When the download ends, focus can land on "Learn More", so pressing Enter opens a web page instead of closing Options. Focus should go to Cancel only for keyboard starts. Otherwise, and once the download ends, it should go to OK.

Right now, when a download starts, downloadStatusUpdated checks whether focus sits on a control that the download holds back: the download-all buttons, the manual purchased area, or the auto label. If it does, focus moves to the status widget's first link, Cancel, and that happens however the download was started. Nothing handles the end of a download. The Cancel link disappears, and focus falls wherever Qt sends it, which can be "Learn More". To choose correctly I need to remember two things. The first is whether the last press that could start a download came from keys or the mouse. The second is whether the previous refresh saw a download running, so I can tell when one finishes.

For the first, I plan an event filter over the start buttons, the auto checkbox and label, and everything inside them. The location dialog needs it too, because its answer also starts the download. Each press would set a flag. That is simpler than threading a flag through every slot. I also want a helper that focuses the window's default button and does nothing when the window has no default button. Cancel should be used only when focusFirstLink reports success; otherwise focus falls back to OK. One more edge case: focus can be nullptr at the start of a download that nothing held back, and that case also goes to OK. The test should drive both keys and mouse for both buttons. It should check that focus is on Cancel only after a keyboard start, and that Enter after the download ends clicks OK and opens no page.